Code that waits a while, for a delay or an animation step, has no way to let the time pass while the windows on screen stay drawn. It needs one app-level call that pauses for a given number of milliseconds. That call should keep the display intact when a backend is attached, and simply sleep when none is.

CWinApp can already dispatch messages, pump whatever is queued, and run modal loops. What it lacks is a way to wait. A caller that just sleeps the thread leaves the backend idle, so the windows on the screen are probably not kept drawn during the wait. The backend is the part that knows how to hold the display up, so the app should hand the wait to it. I add CWinApp::Pause(unsigned ms). When m_backend is set, it calls m_backend->Pause(ms). When it is not, it falls back to std::this_thread::sleep_for, which needs the chrono and thread headers.

I could have built the wait from PumpPending in a timed loop. That would dispatch messages and timers, though, and a plain pause should not run handlers. Leaving the wait to the backend also keeps drawing policy out of CWinApp. The backend interface and its implementations still need a Pause method, and I should check that each one has it. A test should pin down two things. With no backend, Pause waits about ms and returns. With a backend, the call is forwarded with the same ms.